A file job, such as exporting all projects, can still be running on its own thread after the studio window closes. The studio holds the home services by raw pointer, so the job may then call services that are already gone. The home services must stay alive until the last running job that uses them has finished.

Today StudioEnvironment::home is a raw pointer, taken from the StudioServices member home or from a fixture's object. A file job body that calls it after the run has dropped StudioServices would use a freed object. I am making environment.home a shared_ptr to HomeServices. In StudioServices::environment it becomes an aliasing pointer built on shared_from_this(), so a job holding the home also keeps the whole StudioServices alive. That is better than making home its own shared object, because home probably depends on its sibling services. Callers that used studio.home_services as a raw pointer, such as the dynamic_casts in open_demo and first_start, now need .get().

Where lifetime is owned elsewhere, the aliasing pointer uses an empty owner: the snapshot studio, which starts no outliving job, and the test fixtures, which outlive the studio and wait for its jobs. In the studio test fixture I also add an export_all_work hook to FakeHome, so a test can run custom work on the export thread. A test should pin down that StudioServices is not expired while a job still holds the home, and is expired once that holder is released.